When a conversation is selected in the library, the detail pane shows only a placeholder and not the thread. Users cannot read the transcript, search inside it, or move through it. The library split view should show the real conversation in that pane.

LibrarySplitView builds a stacked detail area, m_detail. It gives the area the window background palette, then adds a ThreadDetailPlaceholder as m_threadDetail next to the library placeholder and the empty-library view. The placeholder is what stands between the user and the transcript. ThreadDetailView now exists with transcript, search and date-jump features, so I construct it in the same slot with the same (viewModel, m_detail) arguments and include its header in place of the placeholder's. I keep the stacking order, the palette set-up and the other two pages as they are.

The type of the m_threadDetail member, probably declared in the header, still needs a look. It has to hold a ThreadDetailView, or at least a common base type. ThreadDetailView also has a Seams constructor used in its own test, so I should check that a two-argument form with a parent exists and supplies sensible default seams for the scheduler, revealer and URL opening.

The view saves and reveals files, and the app setup now gives the view model DialogFilePanels, so that path should be working. A test should confirm that selecting a thread makes the stack show a ThreadDetailView with its transcript.